In a long, busy lesson the chat transcript lives entirely in the view's text document. That document costs close to a kilobyte for a line of fifty characters, so memory grows heavily over the lesson. The transcript should keep every line cheaply and the view should show only its newest part. Saving, the close-time prompt and find must still cover the whole transcript.

Today ChatController writes each line straight into Memo_msg's document through the free AppendTranscriptLine. It keeps only a TranscriptNotes beside it for times and reply targets. Saving builds the file from that document, and FormCloseQuery checks whether the document is empty. So the document is the only record, and trimming the view would lose lines. I'll make a compact store the authority instead: text packed in large chunks plus a small per-line record, with TranscriptNotes kept inside it. The controller holds a TranscriptStore named Transcript and a TranscriptWindow that renders the newest part. Appending goes to the store, and then the window is told to show new lines, with TranscriptFollowsEnd passed through.

Several other places have to follow. TranscriptPointer takes Transcript.Notes(). The save goes through TranscriptFile on the store, using the document's default font so the bytes still match. The close query checks Transcript.IsEmpty(). The find bar gets the window and the store so it can search lines that have scrolled out of the view. The header now needs TranscriptStore.h and a forward declaration of TranscriptWindow. Tests should read the whole store, not the widget's text. That means checking that a burst keeps every line once and in order even though the view holds fewer, and that an overlong message is cut within its bounds when counted from the store.